When a change rebuilds every sub-window of a desktop chart, each pane repaints its kept picture on its own, so its indicator layers are drawn separately pane by pane. The indicators of all panes should be drawn in a single pass, once, before the panes paint.

Today prepareSubWindows settles the time mapping. Then, when at least two sub-windows need their view computed again, it runs their indicators together through executePanes and computes those views. A lone sub-window returns early. Each sub-window still paints its kept picture, indicators included, inside its own paint. So even after a full invalidation the indicator drawing happens pane by pane. I want the chart to paint every stale kept picture up front, with the indicators of all panes drawn together through the engine's multi-pane path. Each pane's later paint should then reuse that picture.

I'll drop the early return so the base painting always follows. I'll add a private paintSubWindowBases to DesktopChart. It makes every visible sub-window current and collects the pictures that begin painting. It draws the indicators of the panes that show bars together, then finishes each picture. Hidden panes and current pictures are skipped. The sub-window has to split its base painting in two halves and remember that the chart painted it. A light or fuller invalidation must clear that memory. The test should check that one full invalidation plus one repaint paints each pane's base exactly once, and that repainting every pane afterward adds nothing.